The editor window cannot export the drawing to a file or print it on paper. Users need both: to save a picture of the drawing for use elsewhere, and to get a printout, ideally after seeing a preview of the pages first.

The main window class already splits its work into parts it owns as members: loadDrawing_, view_ and documents_, each with matching public entry points that the menus call. Exporting or printing the drawing has no such part, so nothing on the window can do either. I want a new DrawingOutput part, held as output_ next to documents_. The window gets two public commands, 导出图形 (export the drawing) and 打印 (print), which hand off to it. That matches how the other command groups are wired, and it keeps the file and printer code out of the window class.

Printing goes through the dialog interface, which gains printPreview. It takes a callback that paints onto the QPrinter it is given and may be called again whenever the user changes the page. So the paint callback has to be repeatable and must not hold state between calls. Every implementation of that interface, test doubles included, now needs the method. The menu entries for these two commands also need hooking up, which still needs a look. A test should check that export writes a file and that the preview callback can run more than once with the same output.